Several test classes each define their own private static helper that builds the path of a list file: the test environment's program folder, then "/Menu/", then the file name. The same helper is copied into the brand-list, main form, list dialog and list-loading tests. If the folder layout ever changes, every copy has to be found and edited by hand, and one copy that drifts would make a test write or check the wrong file. The test environment itself should be able to give the path of a named list file, so that every test asks it the same way.

Right now each affected test class carries a private static `menu(const EnvironnementTest &env, const QString &nom)`. It returns `env.dossierProgramme() + "/Menu/" + nom`. In this file it feeds `ecrireOctets` to seed files such as GenerateurSKS, SynergieSKS, DevidoirSKS and RobotMOTOMAN, and it feeds `lireOctets` to check files the code under test creates, for example SynergieSAF and RobotNACHI, which should hold the single blank entry. Three other test classes hold the same four-line helper word for word.

Nothing here is broken. The trouble is the duplication. The location of the Menu folder is a fact about the test environment, not about any one test class, so the environment should own it. My plan is to give `EnvironnementTest` a method that returns the path of a named menu file and to call `env.fichierMenu(nom)` wherever `menu(env, nom)` is used now. `EnvironnementTest` is not in this file, so its declaration has to gain that method, built the same way, from `dossierProgramme()` plus "/Menu/" plus the name.

I could instead move the free helper into a shared test header. That would still mean passing `env` on every call, and it would keep the path knowledge away from the object that creates the temporary program folder. A member function reads better at the call sites and keeps the knowledge in one place.

The new method must produce exactly the same string as the old helper did, including the forward slash and no trailing separator. Several tests depend on the exact name. In the loading test, "Gaz" and "GAZ" are different files: one test writes "Gaz" and then checks that "GAZ" does not exist. The form test calls `QDir().mkpath` on the GAZ menu path to make an unreadable list. So the method must not change the case of the name, normalise it, or create the file or the folder as a side effect. It should be const, since it is called on the environment object to build paths only.

Every caller of the old helper has to move over. Besides this file, that means the main form list tests, the list dialog tests and the loading tests, and I still need to search the test tree for any other copy. Once a class no longer calls `menu`, its definition goes. In this file nothing else remains in the space before `private slots:` once the helper is gone.

No test behaviour is meant to change, so the existing tests are the check. If `generateurChargeTypesEtCourbes`, `fichierManquantCreeVide`, `yaskawaGardeLeTypeMotoman` and the parameterised brand test still pass, the new accessor points at the same files the production code reads and writes. The exists checks elsewhere, such as the delete-all case in the list dialog tests, should pass too. If I wanted to test the accessor itself, I would compare `fichierMenu("X")` with `dossierProgramme() + "/Menu/X"`.